The doc comment on ReadBoardFile in this header has lines far longer than the comments around it, so it reads badly in narrow editors and side-by-side views. Rewrap it to the usual width, keeping its wording exactly.

ReadBoardFile's comment says what the function does: it reads the file in pieces through BoardTextReader, decodes it like DecodeBoardText, and picks the legacy layout or header-based reading. It also lists the Error cases, including the quoted German message "Datei %s kann nicht geöffnet werden. %s". Four of its lines run far past the wrap width that the first line and the neighbouring declarations keep to, probably around 80 columns. This is purely a formatting fix. The text stays word for word, and I only move line breaks.

I break the lines at word boundaries. The parenthetical function names stay together where possible, so "(IsLegacyLayout, ReadLegacyRows)" lands whole on a line, while "(FindHeader, ReadHeaderRows)" breaks across two. The quoted message does have to break across two lines. Readers should still be able to match it against the thrown text, so I keep every character of it. Nothing to test: no code or behaviour changes, only comment layout.